The Workspace interface has a method called window() that returns the window dialogs and questions belong to. The main form implements Workspace and is itself a QWidget, and QWidget already has its own window() member that returns a pointer to the top-level widget. Inside the main form, the interface method hides Qt's version and has a different return type, so code that means one can easily get the other. The accessor should get a name that cannot be mistaken for QWidget::window(). Every message box, input box and dialog must still be parented to the main window exactly as it is now.

Today Workspace declares a pure virtual `QWidget &window()`, and frmPenwick overrides it with `return *this`. Command classes call it all over. DocumentCommands uses it as the parent for the unkept-parts question, the save error, the open-file error, the outside-change prompts and the MRU QAction instances. Other command classes do the same for the paste error, the custom-line input boxes, statistics reports, help, about, search, options and favourites. frmSearch also uses it to repaint the main window behind the dialog.

The trouble is the name. frmPenwick is a QWidget, and QWidget::window() is a non-virtual member returning `QWidget *`. Declaring a same-named `window()` in frmPenwick hides QWidget::window() for any call made through frmPenwick. The two also differ in return type, reference versus pointer, so a reader cannot tell which one a bare `window()` means. Today every call goes through a Workspace reference, so the code works. But it only works because nobody calls window() on the form itself, and the next person who does probably gets the wrong one. I could keep the name and qualify calls as QWidget::window() where needed, or add a using-declaration. That leaves the hazard for every future caller, though. Renaming the interface method to `mainWindow()` removes the clash and also states what the method returns.

This is a pure rename, so behaviour must not move. Each call site passes the same widget it passes today: the same parent for `prompter().messageBox` and `inputBox`, the same parent for the QAction elements in `mruElement`, the same target for `SetTopmost(0, ...)` and for the frmAbout, frmDirDialog and frmFavorites constructors, and the same font source in `wordWrap`. The message texts, button flags and titles stay as they are.

Because the method is pure virtual, removing the old name makes every stale call a compile error, so the compiler finds them for me. That covers DocumentCommands, SelectionExport, EditCommands, StatisticsCommands, HelpCommands, SearchCommands, frmSearch, OptionsCommands and FavoritesCommands, plus the interface and frmPenwick's override. Any other class implementing Workspace, such as a test fake, also has to rename its override or it stays abstract. Those still need a look. I also want to check whether anything inside frmPenwick currently calls an unqualified window() expecting the interface version. After the rename it would silently resolve to QWidget::window() and return a pointer, which probably fails to compile but should be confirmed.

For tests, the project compiling cleanly is the main check. Beyond that, a test with a fake Workspace should pin down that a command's message box receives the widget returned by `mainWindow()` as its parent. Using the save-error path or the open-file-error path would do, so that a later slip back to the inherited QWidget method shows up.